Today a saved calibration does not record whether it came from the automatic profile run or from zones the DJ drew by hand. The calibration store should keep, for each application and deck count, who made the last saved calibration. It should survive a reopen and be absent when nothing was saved. That way the app can later treat drawn and automatic zones differently.

The store's calibrations are keyed by software, application identifier and deck count. saveCalibration takes those keys plus the deck layout. I want it to also take an origin, either automatic or drawn, and write it alongside the layout. A matching query, storedCalibrationOrigin, should return an optional: empty when no calibration exists for that key, otherwise the origin of the most recent save. Giving saveCalibration a trailing origin argument with a default probably keeps existing callers working, since the damaged-file test still saves without one. I still need to check which default fits the current callers, likely automatic. Whether the editor and profile-run callers pass the right origin needs a look as well.

The test should pin down four things. The origin starts out absent. Each save replaces the previous origin, so I go automatic, then drawn, then automatic again to prove a later automatic save overwrites a drawn one. The value is read back after reopen(), not from memory. And a different deck count (3 versus 2) keeps its own entry and stays empty.